The display code's globals and functions (the display device, frame composition, panel hosts, font glyph tables and the asset generation counter) now live in a `display` namespace. This benchmark file still refers to them by bare names, so it no longer compiles. Update it so it builds and measures the same things as before: full frame composition, and the two back-buffer copies.

This benchmark sets up a frame with `testsupport::InstallBoard` and paints checker patterns into the display device's `scaled` and `debrisSheet` surfaces. `BM_ComposeFrame` then calls `ComposeFrame` in its loop, and `BM_TwoFrameCopies` blits the back buffer out to a scratch surface and back again. Each of these uses reaches `theDisplay` or `ComposeFrame` unqualified. Those names are now inside `display`, so lookup fails. The test-support header and the other benchmarks and tests are moving to `display::` qualification at the same time.

I could add a using-directive at the top of the file, but the companion files qualify nearly every use explicitly, so I'll do the same here and keep the file consistent with them. Behaviour doesn't change. The lazy setup guard in `BM_TwoFrameCopies` stays, as do the blit flags and the fragments counter. After the edit, every remaining unqualified display name should be checked. The real test is that the file compiles and links, and that both benchmarks run as before.